When a mouse button is pressed and released between two frames, the press and the release both reach the stage before the next frame runs. Code that checks button state once per frame never sees the button held, so quick clicks get lost. The release, and every event queued after it, should wait until the next frame. Events with no matching press in the same frame should still arrive at once.

At the top of each loop pass, SdlWindow::run drains SDL_PollEvent straight into handleEvent until the queue is empty or quit is requested. Only then does it call stage->enterFrame() and present. So a down and an up that land in the same gap get handled back to back, and a once-per-frame check of the button never sees it pressed. I'll put a small EventHold member on the window. It decides whether an event is admitted now or held back, hands back the held events on the next pass, and is told when a frame begins. Held events are replayed before new polling, and they go through the same admit check, so a second click in the held batch can be held again. Once one event is held, everything after it must be held too, so that order stays intact. A keyDown queued after the release keeps its place.

The rule is per button. A release of a button that had no press in this frame goes through at once, and a press of a different button doesn't hold an unrelated release. The header also needs to drop its forward declarations in favour of the new include. The test pins this down: two left clicks with a key event in frame 1 spread over frames 1 to 3, while in frame 3 right-button releases around a left press pass straight through. The test's stage listener now also covers RIGHT_MOUSE_UP.